Code that asks CoCreateInstance for CLSID_ImagingFactory gets REGDB_E_CLASSNOTREG today, because only the Outlook application class is registered. Applications that load images through the imaging factory the usual COM way cannot do so. The call should hand back a working IImagingFactory.

Right now CoCreateInstance checks the apartment count and returns CO_E_NOTINITIALIZED when it is zero. It then rejects aggregation with CLASS_E_NOAGGREGATION. After that it only knows CLSID_Application, which it serves by creating a POutlook application and querying it for the requested iid. Any other class id falls through to REGDB_E_CLASSNOTREG. The imaging code probably already has a factory in the platform layer, but nothing routes COM creation to it.

I will include platform/imaging.h and add one branch, placed after the aggregation check and before the Application check, that returns platform::CreateImagingFactory(iid, out). This keeps the initialization and aggregation rules the same for both classes. The factory function does its own interface lookup, so it should be the thing that rejects an unsupported iid. I need to confirm it returns E_NOINTERFACE and sets out to null in that case. A test should call CoInitializeEx, create the factory with IID_IImagingFactory, expect S_OK and a non-null pointer, then release it and uninitialize.